Field instructions (property 148) get copied into computed style sets. A field's instruction is stored on its text groups' rules, and every text group in a field's result carries it. An instruction can be megabytes long, so computing styles for a document full of fields pays that length once per group. Nothing reads the instruction from a computed set. The Word writer rebuilds fields from the rules, and links are found while the file is read. Computed sets should leave the instruction at its default, take the field's other values as before, and leave the rule's instruction untouched. Looks and saved links must not change.

Right now Edr_Style_applyRule walks every item of a rule and carries any id below Edr_Style_propCount into the set. countNewIds, which probably sizes the set's owned storage, counts them the same way. So a text group's rule holding a long ustr instruction gets that string copied into each group's set. That copy is the cost to remove. Skipping it in the writer would not help, because the copy happens during computation. Shrinking instructions would not help either. The straightforward fix is a single predicate, carriedIntoSets, that is false for PropId_fieldCode. applyRule and countNewIds both check it, so the counting and the applying stay consistent. If only one of them checked it, the set's bookkeeping would disagree with what it holds. A predicate also leaves room for other rule-only ids later.

Edge cases: an "inherit" on 148 also has to be skipped, which happens because the check runs before inheritSource. The slot should simply keep pointing at context->defaults[148], and Edr_Style_ownsValue(s, 148) should return 0. The other properties in the same rule, such as 149 and a colour, must still apply. I still need to check that nothing else reads 148 from a set, including the Word writer paths and the link detection during reading. The comment I am adding asserts this, so I have to be sure of it.

The style set test should build a group whose own rule carries a ustr instruction, an int 149 and a colour. After computing, it should check that the colour and 149 come through, that 148 is not owned, and that the slot is the default. It should then fetch the rule with Edr_Node_getPropList and confirm the instruction is still there byte for byte. On the writer side, a test over a fixture with fields should compute every group's set and confirm that none owns 148 while some rules carry it. It should also confirm that looks are unchanged and that a save and reload keeps the same looks and link count.